When the provisional-coordinates step cannot place a single point, it says nothing useful. The console stays silent. The report lists every point at -9999. Nothing says why. The earlier coordinate list, drawing list and side-shot file are not protected either. Control points that never appear in the field book are dropped without a word.

The program should report clearly when no point got coordinates, and give the reason. It should keep the earlier output files as they were and leave no network for later steps. Every ignored control point should be listed as a warning with its file and line, and the console should give a count.

Today `ComputeProvisionalCoordinates(state, console)` returns nothing. In the `mic` example the field book stations A1 and B2 never meet the only control point, A2. The run leaves the console empty and `distanceCoefficient` at 1.0, and the report ends after the measurement details. Nothing in that outcome tells the caller or the user that the run placed no point. The existing test never checks what happens to `.PRO`, `.TXT` or `.RAD` in that case, or whether the state still holds station tables. Those files are probably rewritten or left stale. The handlers cannot tell this outcome from a success, so later buttons may work on a network that does not exist.

I want the function to return a small result: whether any point was located, and a message giving the reason when none was. I see three reasons worth telling apart. The field book may have no STN, BKB, BS or FS record at all; lowercase `stn` is not a tag, so a book written that way counts as empty. No control point may match a field-book name, and the message should say that names must match exactly, including upper and lower case. Or the matching control points may lack x and y, as with a line that holds only `A1`. The message always names the file concerned, such as `mic.RAW` or `mic.REP`. It does not depend on constrained versus free adjustment, so the test runs every case both ways.

I could throw, as the missing-file errors do, but I prefer the result value. A failed placement is not a broken input file, and the report is still worth writing, because the measurement details help find the naming mistake. The report therefore gets a section headed "NICIUN PUNCT NU A PRIMIT COORDONATE" with the reason, followed by a line saying the `.PRO` and `.TXT` lists stayed as they were. Those files, and `.RAD`, must then really be left untouched. `LastStationIndex()` must be -1, so nothing downstream reads an old network. On the handler side the distinct outcome becomes `kFailed` instead of `kError`, and the adjustment buttons refuse afterwards. Having `WriteCoordinateList` take an already opened `TextFile` probably fits better with opening output files only once a network exists, but I still need to check how the callers order that.

The second gap is the silent skipping of control points. Each control point missing from the field book becomes a warning such as "retea.REP, linia 4: reperul Z9 nu apare in carnetul de teren si a fost ignorat." All warnings are gathered in an "AVERTISMENTE" section at the end of the report, with a total. The console gets a single line counting them and pointing to the end of the report. That line uses the singular or plural form and is skipped when there are no warnings. The failing `mic` run warns as well: A2, line 1.

This changes existing expectations. The `retea` example has Z9 on line 4 of its control points, so both the constrained and the free test now end their report with the Z9 warning and their console with the one-warning line. The same applies to the test that counts coefficient lines.

The tests should pin down several things. The `located` flag and the exact message for each of the three reasons must hold in both modes. The failure section and warning section must be the exact tail of the report. Pre-existing `.PRO`, `.TXT` and `.RAD` contents must survive byte for byte. The station index must be -1 after a failed run.